The path helpers header offers no way to turn UTF-8 path text into a std::filesystem::path and back without risking exceptions or mangled bytes. It also cannot compute the install folder for an arbitrary executable path, which makes that logic hard to test. Both gaps should be filled.

Today this header works only on UTF-8 std::string paths. It has joining with lexical normalisation, executablePath, installFolder and normalizeRelativePath. Any code that needs std::filesystem probably converts by hand. Converting through u8path or std::filesystem::path's string constructors can throw on invalid UTF-8 on Windows, or misread the text under a non-UTF-8 locale. So I want one pair of conversions, pathFromUtf8 and pathToUtf8, with a fixed contract. Invalid UTF-8 becomes U+FFFD on Windows, which matches what utf8ToWide already does. Elsewhere the raw bytes pass through, and on both systems the text stops at its first NUL. That needs the filesystem include here.

installFolder reads the running executable, so its parent-plus-trailing-separator rule cannot be tested directly. I am splitting that rule out as installFolderOf(executable), which returns empty when there is no parent. installFolder then probably just calls it on executablePath(). Tests should pin down round-trips of non-ASCII names, the handling of invalid bytes and NUL truncation on each system, and installFolderOf for a bare file name, a root-level file and a normal nested path.